Random Polygons and Shaded Triangles cannot be chosen as styles yet; their slots in the style table are empty. When these effects stop themselves they bring up the parameters window, and the effect host interface gives them no way to ask for that. Both styles should run through the host.

`EffectHost` already lets an effect query whether the parameters window is visible, fetch the preview picture, centre images and toggle the wait cursor. It has no call that opens the parameters window. Random Polygons and Shaded Triangles need one when they stop themselves, so I can't fill their wrapper slots (22 and 25) until the host offers it. I'll add `showParametersWindow()` next to `setWaitCursor`. Like `setWaitCursor`, it will be a virtual with an empty default body rather than pure virtual. That way `QuietHost` and any other windowless host keep compiling unchanged, and for them the request is simply a no-op. I'll also reindent the `public:` specifiers; that is formatting only.

One edge needs a look. In `QuietHost`, `parametersWindowVisible()` reports `previewMode`, and the no-op default won't change that. If either effect re-checks visibility right after asking for the window, it will still see the old value under a quiet host. I need to confirm that doesn't loop or take the wrong branch. The windowed host should override the new call to actually raise its window. Tests should pin down three things: calling it on `QuietHost` has no effect and doesn't flip the preview flag; a window-backed host shows its window; and entries 22 and 25 are non-null and run through the host.